In the PDF report, a very long page header, such as one containing a case number of around 200 characters, runs off the edge of the page. A long left footer runs into the centred "Page X of Y" text. The header should stay within the printable width, and the left footer should stay within its own part of the footer line. Long text should be cut short with an ellipsis rather than spilling over, so every page stays readable and looks tidy.

DrawFrame currently hands frame.header and frame.footerLeft straight to painter.drawText with Qt::TextSingleLine inside fixed rectangles. The header rectangle spans from left to right inside the side margins. The footer rectangle spans the same width and is shared by three texts: left-aligned footerLeft, the centred page counter, and right-aligned footerRight. TextSingleLine stops wrapping but does not cut the text short, so a long header runs past the right margin. It probably keeps going off the paper. A long footerLeft draws across the page counter.

I'll elide both strings with QFontMetricsF::elidedText using Qt::ElideRight. I'll build the metrics from painter.font() and painter.device(). Without the device, the widths would be measured at screen resolution rather than in the printer's dots, and the cut would land in the wrong place. The header gets the full header.width(). The left footer gets footer.width() / 3, so it stays in the left third and clear of the centred counter. I'm not clipping the rectangles with a clip region instead, because a hard clip would cut a glyph in half and give no sign that text is missing. footerRight is left as it is. If it can also get long, it probably needs the same treatment later.

A test should render a frame with a header of about 200 characters. It should check that the drawn text ends in an ellipsis and that its measured width fits within the header width. Likewise, a long footerLeft should fit within a third of the footer width. Short strings must come through unchanged.